When a program ends while runs are still in flight, some of the children it started outlive it. The current end-of-program cleanup only handles children started to be killed with their whole tree. A child meant to be killed alone is left running. Nothing at all happens when the host stops the program with SIGTERM, SIGHUP or SIGINT, or, on Windows, terminates it outright.

Every child the program still owns should end according to its stop rule, however the program ends. Released children should stay released. The host should still see the program die by the signal it sent. This matters because orphaned agents keep working after their host has gone.

Today `end_child_trees()` kills only the KillTree children that have not been reaped, and it makes later KillTree starts fail. A KillProcess child is ignored, so at exit it lives on. That call only runs when the program reaches it. A SIGTERM from the host ends the process with the default action, and no cleanup runs. On Windows the job object has no kill-on-close limit, so a TerminateProcess by the host, a crash or a closed console leaves the whole tree running. `ExitStatus` also folds a signal death into 128 + N, so a caller cannot tell exit code 143 apart from death by SIGTERM.

I want one registry of owned children, not just trees. Each child in it is ended by its own rule: KillTree takes the tree, KillProcess takes the process alone. A child leaves the registry once it is seen to exit or is released. After the cleanup, any start that is not Release fails, and starts already in progress are waited for so none slips through. On POSIX I take SIGTERM, SIGHUP and SIGINT on a thread of their own rather than in a signal handler, because the cleanup is not async-signal-safe. That means setting this up in main before other threads exist. I skip any signal that was ignored at startup. The thread points standard output at the null device, runs the cleanup, then re-raises the signal with its default action so the host sees the status it expects. On Windows, jobs get JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and their handles are not inheritable. When a child exits by itself or is let go, I clear the limit so whatever it left running on purpose survives. Adding `signal` to `ExitStatus` lets tests check that the host saw a death by signal.

The rename has to reach the adapter's main, and the registry header changes name. Tests should pin several things. A death test should show that at the program's end KillProcess kills only the child, KillTree kills the grandchild too, and Release kills neither. Later non-released starts should fail while released ones succeed. A host-session test should signal the program's group and read back the signal.